The data module's class is still called TmData and lives in dmData.h. Its API has Pascal-case members such as OpenTables, UserTables, LoadTablesFromFile, SaveUserData and GetDataDir. All of this sits oddly beside the rest of the Qt code, where types like MemTable and methods like recordCount, isOpen and valueAt follow Qt's naming. The module and its public calls should take a Qt-style name and lower camel case, with no change in behaviour. Every caller needs to move with it, including the table stream tests, the crash-safety test, the whole-program test and the demo user-data tool, so that the tree builds and reads consistently.

At present the table stream tests construct TmData objects, open tables through OpenTables, and enumerate the user tables with the static TmData::UserTables. They include "data/dmData.h" for this. The data module itself is a QObject whose constructor builds MemTable instances, wires lambdas to CartCalcFields and ShowDialog, and registers a global instance. Nothing is functionally wrong. The problem is the naming: the prefixed class name and the capitalised methods stand out against MemTable's API, which the same tests use side by side, for example data.Orders->edit() next to data.OpenTables.

I am renaming the class to DataModule, moving the header to data/DataModule.h, and turning the methods into lower camel case: openTables, userTables, loadTablesFromFile, saveTablesToFile, loadUserData, saveUserData, dataDir, userDataFileName and specialFolderPath. The Get prefixes go, because Qt accessors do not use them. Inside the module, CartCalcFields becomes cartCalcFields, and ShowDialog becomes editRequisites, which says what the dialog is for. One other route would be a typedef or forwarding shims that keep the old names alive. I am not taking it. Carrying two vocabularies keeps the inconsistency, and every caller is in this tree, so a clean rename is cheap.

I am leaving the table member pointers alone: Orders, Discounts, Settings, Requisites and so on. They mirror the table names that table(name) and userTables() return, such as "Orders" and "Discounts" in the stream tests. Renaming them would split a pointer from its string name. The object name "mData" set in the constructor also stays, since something may look it up by that string, and that is worth a check before touching it. In this file the comments that mention OpenTables, such as the one in closedTableWritesNothing, switch to the new spelling so they stay accurate. The same goes for the LoadUserData comment in the demo tool.

Beyond the tests in this file, the crash-safety test, the whole-program test with its fillUserTables and compareUserTables helpers, and the demo user-data tool all have to switch headers and method names. The Windows-only call to GetSpecialFolderPath(35) also has to become specialFolderPath, and only a Windows build will catch it if I miss it. Application code that calls TmData::instance() or the old methods probably exists elsewhere too, and needs a project-wide search. The build files must list the moved source and header.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. writesKnownBytes should still produce exactly the expected bytes. roundTrips should still cover every entry of userTables plus AllTypes. dateTimeValues should still find its encoded needle. closedTableWritesNothing should still see Orders closed until openTables is called. If any of these shift, the rename has touched more than names.